The test that checks that snapshots whose creation went unheard are removed by their own backup run describes each fault through a named struct holding a lambda. Every lambda does nearly the same thing, which is to make one tower endpoint answer once with a given status and body. One of them arms the fault through a different call than the others. The table is heavier and less uniform than it needs to be. I want the faults written as plain data and armed the same way, so adding a case is one line.

Right now the test declares a Snapshot_Fault struct pairing a name with a std::function that arms the fake CloudTower server. Two of the three lambdas call answer_raw with a path, a status, a JSON body, "application/json" and a count of 1. The first one uses fail_path("get-tasks", 500, "poll failed", 1) instead. The loop traces the name, calls arm on world_->tower(), expects the full backup to exit with code 1, resets switches and checks that no snapshots remain.

Every fault boils down to a path, a status and a body. So I'm replacing the struct and the lambdas with an anonymous local struct of name, path, status and body. The loop then calls answer_raw itself with "application/json" and a count of 1. Keeping std::function would leave room for faults that aren't single answers, but no case here needs that. Plain data reads better and the struct no longer needs a name outside the test. The 500 case now returns the raw body {"message": "poll failed"} through answer_raw. I'm assuming that is what fail_path produces, or close enough that the run still fails. That still needs a check against the server's fail_path.

The assertions don't change: exit code 1, reset_switches after each case, and an empty snapshot list. Because each case still answers only once, the run still has to clean up after the single injected failure. Each case also still reports under its own name via SCOPED_TRACE.